Several test suites each carry their own copy of the same loopback UDP socket that plays the camera or controller. That copy binds to 127.0.0.1 on a free port, waits with a timeout for a datagram, remembers the sender and sends replies back to it. The copies have drifted apart in buffer size, timeout and naming, and every suite pulls in raw socket headers just for this. I want one shared peer that every suite uses, including the main-window Qt test, so that fixes and behaviour live in one place and the tests stay short.

In the window test, LoopbackCamera opens a datagram socket, binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. receiveHello polls for up to 3000 ms, reads into a 64-byte buffer and accepts only a 36-byte datagram. Its recvfrom stores the sender in m_link, and send replies to that address. The gtest suites hold near-identical copies. Some are named Camera, with 2000 ms waits and 256- or 2048-byte buffers. FakeLoader takes a chrono limit. The camera-handle fixture does the same job inline in SetUp, TearDown and receive. Each copy needs arpa/inet.h, poll.h and sys/socket.h and repeats the same bind-and-remember-sender logic.

I'm moving this into one LoopbackPeer class in loopback_peer.h. It keeps the bind and port discovery in the constructor and close in the destructor. It has a public port field, a receive(timeout in ms) that returns the bytes and remembers the sender, and a send that goes back to that sender. Making timeout a parameter lets each suite keep its own wait: 2000, 5000, the FakeLoader limit, and 3000 here. In this file LoopbackCamera becomes a thin subclass whose receiveHello checks receive(3000).size() == 36, and the caller uses camera.port instead of camera.port(). FakeLoader keeps its interface by holding a peer and forwarding to it. An alternative is to let each suite keep its copy and only fix the differences, but that keeps the drift going.

There are edge cases. The shared buffer has to be at least 2048 bytes, because the upgrader and link tests receive large frames, and a 64-byte buffer would have truncated. The helper's exact size still needs checking. The class should not be copyable, since copying it would close the socket twice. It is also used in arrays of two, so default construction must work. unistd.h stays where other code uses it. The build setup probably needs the header's directory on both the gtest and Qt test include paths. The existing tests already pin the behaviour down: the hello is 36 bytes, replies reach the link, and a receive that times out returns empty.